Whether a title's alpha channel is honoured is fixed by image format: only Targa titles keep transparency and every other title, EMF included, is read as opaque. Users want this to be a setting rather than a per-format rule, with the default keeping today's output.

The EmfTitle test opens a title at its frame size. It checks that the drawn area carries the expected colour and that the undrawn points read 0xFF000000: transparent black turned fully opaque. The comment there justifies the opaque result by the old rule that every non-Targa title is read as opaque. Once opacity is decided by a user-visible setting instead of by format, that explanation is wrong, even though the expected pixel values stay the same under the default.

So I only reword the comment so it credits the default setting. I leave the assertions alone, because the default is meant to preserve the current behaviour, and this test then pins exactly that: with the setting untouched, undrawn EMF pixels still come out opaque black. The case where the setting asks for alpha to be kept probably deserves its own test elsewhere. It is also worth checking how Targa titles behave by default now, since the old rule treated them differently.